Saving a document today gives only true or false: when a save fails, the user never learns why. Also, if the save path names a device or a pipe, the new file is renamed over it. A failed save should report the system's reason, and a device or pipe at the path must never be replaced.

Right now WriteFile builds the document in memory, then writes it through a QSaveFile opened unbuffered, using FCFileManager::WriteAll, and commits. Every failure returns a bare false. The XML export in the other file has its own copy of that QSaveFile sequence. QSaveFile renames its temporary file over whatever sits at the path, so a pipe or device there would simply be replaced. The failures also never reach FCFile's failed-write count, which callers compare around work that writes files.

I'll move the save into one FCFileManager::SaveFile shared by both writers. It stats the path first, following links, and refuses anything that exists and is not a regular file. It records each failure's reason through a new FCFile::CountWriteFailure and also hands it to an optional error out-parameter. That keeps the header's current callers compiling unchanged. If the archive itself fails to serialise, WriteFile gives its own message.

Tests should check three things. A FIFO at the path is left in place and an error is returned. A path that does not exist is still written. On failure the old file is untouched and FailedWriteCount rises.